The HTML report's outages section prints results that read like measurements when nothing happened. A cause with no outages gets a row of "0", a total of 0 s and a longest of 0 s. With probing off, the Router and Internet rows still appear as zeros, though those outages cannot be known. The "For your provider" note gives no clear answer when the list is empty. The round-trip plot's text also renders at a different size from the signal plot's. The report should say "none" plainly, leave out rows it cannot know, and set both plots' text at the same size.

WriteOutagesHtml currently loops over every entry of journal::kOutageCauses. For each cause it writes the count, total_seconds and longest_seconds cells, whatever the values are. A cause that never happened therefore shows ReadableDuration(0) twice, which reads as a measured zero-length outage. When probed_records is 0, only WiFi outages can be known, yet the Router and Internet rows still appear full of zeros. The provider paragraph always ends with a plain period, so an empty listed vector leaves the reader with a heading and no answer.

I'll limit the loop bound to 1 when journal.probed_records == 0, which keeps only the first row. That relies on the WiFi cause being first in kOutageCauses. The test expecting "<td>WiFi</td>" and no Router or Internet cells pins that order. For a zero count I still emit the count cell with its data-figure path and data-value="0", so anything reading data-figure keeps getting a value. Its text becomes "none", followed by two empty cells to keep the table's columns aligned, and then I continue. I prefer this to dropping the row, because a present row that says "none" tells the reader the cause was checked. The provider sentence ends ": none." when listed is empty and "." otherwise. The table after it is already guarded by !listed.empty().

The RTT svg needs a class so the stylesheet can target it. Its viewBox is 64 + journal::RttGrid::kColumns + 16 wide, which is narrower than the signal plot, so it scales up on the page and its 13px text comes out larger. The stylesheet elsewhere will give svg.rtt text a proportionally smaller font-size, with a larger value in the print rules. Adding class="rtt" to the svg tag here is all this file needs. The Disconnections summary is getting the same "No" treatment in its own file, which keeps the wording consistent.

Tests should pin several things. The exact markup for the Router row with zero count: data-value="0", "none", and two empty cells. The phrase "were fine: none.</p>". Without probes, WiFi present and Router and Internet absent. For the plots, the RTT font size multiplied by the ratio of the two viewBox widths should come out within a small tolerance of the general svg text size. Parsing that width depends on the exact svg opening string, including the class attribute placed before xmlns.